When a batch run is stopped from outside with Ctrl-C, a `kill`, or a closed terminal, nothing today promises what is left behind. A half-written temporary may stay next to the outputs. The user is not told which sheet was being processed. The exit status does not show that a signal ended the run.

For SIGINT, SIGTERM and SIGHUP, the program should:
- remove what it was writing;
- report "interrumpido por" followed by the signal's name, together with the sheet it was on;
- exit with 128 plus the signal number;
- leave every output either as the older file or as the complete new one.

Two interruption cases are covered today. Under a SIGKILL during a write, the test expects the older output to stay and exactly one temporary to be left over, and it checks that the temporary's name starts with ".tarvel-grande_sal.bin.". Under a file-size limit, the run ends with SIGXFSZ and a temporary of 1'500'000 bytes is left. Neither signal is caught, so the leftovers are expected there. The catchable stop signals are different: a user who presses Ctrl-C or closes the terminal should get a clean folder and a clear message. Nothing pins that behaviour down now.

The hard part of the test is hitting the moment of writing. A sleep before the kill would be racy: it could fire before the first write, or after the batch had finished. Instead I watch the folder with inotify for IN_MODIFY and send the signal on the first event whose name starts with ".tarvel-". At the same time I poll the child's exit descriptor. If the child has exited and no inotify event is waiting, the helper gives up and returns false, and the test fails with "the batch ended first". If both are readable in the same poll, I still read the events first, so a real write is not missed. After one signal is sent the loop stops.

To leave room for an interruption, I use three copies of a large sheet and "-j 1". With one job the sheets are probably handled one at a time, so the stop lands mid-batch. A first complete run gives me the bytes of a finished output. I then overwrite all three outputs with the older content and run again with the signal.

Afterwards I check several things. The exit code must be 130, 143 or 129. Standard error must contain "interrumpido por" with the signal name and a path starting with the "grande" prefix. There must be no temporaries and exactly six entries in the folder. Each output must equal either the older content or the complete one, never a part. One parameterised test over the three signals covers all of this.

The program itself will probably change how it names its temporaries, so the SIGKILL test should only check that the leftover ends in ".tmp". My inotify filter still relies on the ".tarvel-" prefix. I need to check that the temporaries() helper still recognises the new names, and that TarvelProcess exposes an exit descriptor and the pid. The file also needs the inotify, poll, cstring and signal headers if they are not already included.

Separately, ProcessOptions is growing fields for address-space and process limits and for how the output streams are given. Positional brace initialisers such as {std::nullopt, 1'500'000ul} become fragile as fields are added. I will switch that call to file_size_limited and the user-based calls to run_as, which keeps each call's intent readable.